The game-frame benchmark only measures one renderer: whichever one the driver's default context happens to select. The forward renderer used on older 3.3-class contexts is never benchmarked, so regressions there go unnoticed, and we can't compare the two paths on the same scene. I want the game-frame benchmark run for both renderers, with each result clearly labelled by the renderer it measured.

Right now GameFrame builds a VornBench::GLStage from CreateGame() alone. That gives the driver's best context, which on a 4.3-capable driver means the tiled (HIGHEND) renderer. It then presses space and steps 9 * 60 frames into the third wave before timing. Nothing lets the benchmark ask for a 3.3 context, so the forward renderer never runs here. I'll parameterise GameFrame with Arg(0) and Arg(1). Argument 0 maps to eStageContext::DRIVER_BEST and 1 to eStageContext::GL_3_3, and the context is passed into the GLStage constructor. A separate benchmark function would duplicate the warm-up loop, so arguments are cheaper and keep both runs in one family, as FloorFrame already does with its Args.

The label comes from stage.GetRendererType(), not from the argument. On a driver that can't give 4.3, argument 0 would probably fall back to forward, and the label should report what actually ran. GLStage therefore needs a constructor that takes the context and a GetRendererType accessor; I still need to check both and how the context request is honoured. GameFrameWithOverlays stays single-run. A check should confirm that argument 1 really yields the forward renderer.